When the storage card is pulled out, looking up a block for a file on the card still reports the wrong last error. It should report what the device reports for a missing card folder: path-not-found for a path inside the card, file-not-found for the card folder itself. Callers branch on this error code, so it has to match the device.

Today StoredBlock first checks the module's resources. If nothing is found there, it resolves the file name with DeviceStorage::Resolve and checks whether the host file is a regular file. It then sets ERROR_RESOURCE_DATA_NOT_FOUND if the file exists and ERROR_FILE_NOT_FOUND if it does not. A refused path therefore always reads as file-not-found. Resolve now refuses card paths while the card is out, and it can report why through an optional refusal out-parameter. For a path below "\Storage Card" that reason is ERROR_PATH_NOT_FOUND, so StoredBlock should pass it on.

I will pass a DWORD to Resolve. When no path comes back, I set that value as the last error and return nullopt straight away, without the existence check. Resolve already defaults refusal to ERROR_FILE_NOT_FOUND, so other refusals keep the error they have today. A resolved path keeps the current exists check. Resource lookups come first and never reach the card, so they are unaffected. CFile::Open and ShellExecuteEx make the same switch. A test should pin down the error with the card out for both the card folder and a file inside it, and check that it flips back once the card is reinserted.